After login the overdue window pops up almost at once, before the main window has shown its filled list. The main window should appear with its content first, with the overdue window and count following a moment later. The daily re-check on a new day must keep working.

Right now `showEvent` queues `checkDay` with a zero-delay single shot on the first show. The clock's per-second lambda only calls `checkDay` once `m_checkedDay` is valid, so that first check comes from the show path alone. A zero timer fires on the next turn of the event loop, probably before the list is filled and painted, so the modal lands on a bare window. I could add a delay to that single shot, but the clock already ticks every second. If the lambda calls `checkDay` whenever `isVisible()` is true, the first tick after showing does the first check and later ticks handle the day rollover, one path for both. `checkDay` probably returns early while `m_checkedDay` equals today, so ticking every second stays cheap. The `showEvent` override and its header declaration can then go.

The tests can no longer arm `onModal` right after `show()`, because the check now arrives on a later tick. They should hook `overdueCheckRequested` and arm the modal handler on the first emission. That connection has to be made before `connectWindowOpeners`, so the handler is in place before the window opens. A test should pin down that the first check still happens after showing, that it happens once, and what the overdue list contains.